The headers have been split into separate groups: the path model, the wire format, and the system helpers. The routine that sends due replies has also been given a more general name. This test file for the reply draws and reply delivery has not followed. It still includes the old header locations and calls the old routine name, so it no longer builds. It also asserts the raw outputs of the standard Mersenne Twister before each real check, which adds clutter without testing our code. The suite should build against the new layout and keep checking the same behaviour.

This test file covers several things. It checks how `uniform_draw` turns a `std::mt19937` into bounded values by masking low bits and drawing again on rejection. It checks the worked-out delay lists from `draw_replies_times` for a fixed seed. Through the parametrised `SendFailures` suite, it checks which send errors lose a reply and which raise. It pulls in the path model from `net/`, the virtual file from `server/`, and drives delivery through `send_due_replies`. Those headers now live elsewhere: the path model under `pathsim/`, the virtual file under `wire/`. The delivery routine is now `deliver_due`, the same call the server, the simulated relay and `ShapedLink::release` use. Until the includes and the call site follow, the test cannot compile.

The include fix is mechanical. `pathsim/path_model.hpp` replaces `net/path_model.hpp`, and `wire/virtual_file.hpp` replaces `server/virtual_file.hpp`. The server headers `delivery.hpp` and `request_queue.hpp` stay where they are. In the send-failure test, the only change is the callee's name. The arguments are the same: the queue, a clock lambda returning zero, and the per-request send lambda that counts attempts. I am not adding a compatibility alias under the old name. Every caller is moving, and a second name would keep the two halves of the code drifting apart.

While touching the draw tests, I am dropping the blocks that build a separate `raw` engine and assert its first outputs with `ASSERT_EQ`. They exist in the tests seeded with 5489, 28 and 108. The standard fully specifies `std::mt19937`'s sequence, so these assertions test the library rather than `uniform_draw` or `draw_replies_times`. They also turn each test into two tests, and a failure would point at the wrong place. The comments already record the low bits, and for seed 108 the full worked-out outputs with their decisions. That is enough for a reader to follow why each expected value comes out as it does. I am rewording the first test's comment so it no longer promises a listing of the raw outputs.

The expectations themselves stay exactly as they are. The 0..9 draw from seed 5489 starts at 6. The 500..1500 draw from seed 28 gives 757, then 1017 after a rejection of 1017 from the low 10 bits. Seed 108 yields the delay lists {1291, 959} and then {616}. These pin down the masked rejection rule. That is the contract that matters, because the simulator and the server depend on reproducible draws from a seed.

For the failure table, the entries stay the same except that EINTR goes: a lost reply for EINVAL through EAGAIN, and a raise for EBADF, ENOTSOCK, EFAULT and EMSGSIZE. Apart from dropping that row, the `INSTANTIATE_TEST_SUITE_P` call is only reflowed to the formatter's current layout. One thing still needs a look. `datagram_lost` no longer treats EINTR as lost, because the call is now made again. The table drops its EINTR row as LOST, so I should confirm that the send path's retry handles it without losing the reply.

Beyond this file, any other test or source that still names `send_due_replies` or `schedule_replies`, or includes from `net/` or `trace/`, has to move too. The build will point at those. The test then pins down that delivery through the renamed routine keeps its split between losing and raising, and that the draws keep matching the worked-out values.